The test that destroys the game window from outside does its own housekeeping. It builds a temp folder, writes a leak-suppression file, and changes LSAN_OPTIONS in the test process's own environment, then restores it and deletes the folder at the end. When an assertion fails partway through, that cleanup never runs: the environment stays altered and the folder stays on disk. The test also repeats setup and failure-reporting code that other program tests carry too. I want it to clean up reliably on any exit, leave the runner's environment alone, and report a failed exit the same way the other program tests do.

Today the window test builds a folder under testing::TempDir() named after the pid, writes lsan.supp into it, and saves the current LSAN_OPTIONS. It then calls setenv so every ChildProcess it forks inherits the suppression. At the end it restores or unsets the variable and calls remove_all on the folder. Both ASSERT_TRUE and ASSERT_NE sit inside the loop, and an ASSERT returns from the test body, so any failure there skips the restore and the removal. The runner keeps the changed environment for every later test in the binary, and the folder is left behind. It is also a plain TEST, so none of this is tied to a fixture's teardown.

The cleaner route is to stop touching the parent's environment at all. ChildProcess already builds an explicit envp for the child, with a list of names to leave out. I am turning that list into an environment list: an entry with a name that matches an inherited one drops the inherited copy, and an entry that contains '=' is then appended. That way the test passes "LSAN_OPTIONS=suppressions=..." to just the children that need it. Any LSAN_OPTIONS the user already has is still replaced for the child, not merged, as it is today. I will keep it that way for now. The callers that used to pass bare names to unset still get that behaviour, because a name with no '=' only removes the variable. They probably need a look to confirm nothing else depended on the old parameter name.

For the folder, ProgramTest in the other program test file already had its own SetUp/TearDown folder logic. I am moving that into a shared ChildProcessTest fixture with Path and a File helper that writes a file and returns its path. The window test then becomes a TEST_F under an alias of that fixture. TearDown runs even after a failed ASSERT, so removal no longer depends on reaching the end of the body. The folder name includes the suite name and test name as well as the pid, so two tests in one run won't collide.

The hand-written Wait plus error.substr tail becomes a ChildProcess::Exits(status) returning an AssertionResult. It carries the exit status and the last 3000 characters of stderr through a shared Tail, so the window test, ProgramTest and any others report a wrong exit the same way. That leaves the window test with no use for unistd.h, algorithm, filesystem or fstream.

The test keeps its two cases, the boot screen and "--level 20" into the alley. Each must still reach its loaded line, find the window by pid, and exit with 0 after XDestroyWindow. It still skips without an X display. What I want pinned down is that a child given the environment entry sees the suppression file, so its leak check passes, while the test process's own environment stays untouched.